Deferred source deletion currently re-checks and deletes each source by its path string. If a folder or name on that path is swapped, the check and the deletion can land on a different file than the one read. Worse, deleting a symlink leaves the plaintext it points to in place. Deletion should act only on the file actually read, in the folder it was read from. When a source was read through a link, both the link and its target should be kept, with a clear message.

Today PendingDeletion carries the path strings for the source and the output, plus their FileIdentity snapshots. WhyKept checks StillTheFileRead on p.source and FileIdentity::of on p.output. DeleteChecked is called with the path. FoldersToFlush derives folders with FolderOf on the output path. So every step resolves names afresh, and each resolution can follow a different folder or link. I am adding a FileInFolder for both the source and the output, referring to folders the run holds. The checks, the deletion and the flushing can then use those references instead of re-walking the path. I keep the strings for log messages.

There is also a flag for a source read through a link. Deleting a link removes only the name, so the file it leads to survives. The honest outcome is to keep both and log why.

Callers now pass a SourceRead and take finalFile() from SafeOutput. The path overload of DeleteChecked is probably still used elsewhere. Tests should pin down four things:
- a linked source is kept with the link message;
- a source renamed away is kept;
- a replaced output is kept;
- flushing still picks one folder per device.